When the host delivers blocks shorter than the frame (N = 256), the low-frequency sample behind the scene's head light is filtered as if each block were a full frame. The samples the block lacks are treated as silence, and that silence runs through the filter, so its state drifts from what the real audio would leave. The filter should run over only the samples the block actually holds. I also want a test showing that blocks which do not divide the frame, such as 100 and 200, still spread the gathering of the next frame's static part evenly across callbacks.

Today publishLowFrequencySample works out available as the smaller of frameSize and the buffer length. It writes the half sum of left and right into the first available slots of lowFrequencyBuffer, clears the rest of the frame, and runs lowFrequencyFilter.process over all frameSize samples. The published value is lf[0]. The zeros after it do not affect that value. They do push the filter's recursive state on by frameSize − available samples of silence that never happened. With blocks of 100 and N = 256, every short callback feeds 156 fake zeros into the state, so the next block starts from the wrong place.

The fix is to clear nothing and call process over available samples only. Another option is to keep the zero padding and save and restore the filter state around it. That is more code and more state to reason about, and the padded tail would still be a made-up signal. When a block holds N or more samples, available equals frameSize and nothing changes. One edge still needs a look: a zero-length block. There available is 0, so lf[0] would hold whatever the previous call left in it.

The existing test ShortHostBlocksMixOnlyWhatTheyHoldForTheLowFrequencySample expects 256 mixed and filtered samples, with zeros past 100. It has to become a test of the 100 the block holds. Samples 0..55 are output of the silent first frame and 56..99 are the 1.0 input. It should also compare the processor's filter s1 and s2 against a reference LowFrequencyFilter that processed exactly those 100 samples. That is the check that pins the state, not just the output. The probe probably needs a lowFrequencyFilter() accessor for this, and the comment in publishLowFrequencySample has to stop saying the rest of the frame reads as silence.

Separately, the existing gather-ahead test covers short blocks in general. Nothing pins down the case where the block does not divide N. With 100 and 200 against 256, the number of callbacks sharing the next frame's static part is ceil(N / block), which is 3 and 2, counting the callback that completes a frame. The claim I want tested is this: after the m-th callback since a frame completed, the room instance has gathered exactly min(present, m × ceil(present / callbacks)) present partitions, where present is support_ahead_present. That bound is what keeps any one callback's share small, however the blocks fall against frame boundaries.

To check it, I predict completion before each processBlock from fifoPosition() + block >= frame and keep a counter of callbacks since the last completion. I skip callbacks before the first completion, and any callback where support_ahead_state is not ZQENGINE_AHEAD_GATHERING. Then I count nonzero support_present entries from the top of response_partitions down through support_ahead_next. I assert present > callbacksPerFrame, so the ceiling really splits the work and the equality is not trivially met.

Over 300 callbacks per block size, I also require more than 200 checked callbacks. That guards against the test passing without ever checking anything, for example if the state never read as gathering. SCOPED_TRACE on the block size, plus the callback index in the failure message, makes a failure easy to place.